Computing a file's checksum allocates a fresh 64 KiB read buffer for every file. When many files are checksummed one after another, that is one allocation per file. Callers should be able to keep one read buffer and reuse it from file to file. Existing calls that pass no buffer must keep working.

Today ComputeFileChecksum builds a local std::vector<uint8_t> of kDigestBlock bytes on every call and reads the file through it into CSha256. For a walk over many small files, that allocation probably costs more than the read itself. My plan is to add an optional trailing ByteBuffer* parameter that defaults to nullptr. When it is null, a local ByteBuffer is used, so current callers and their defaults for LinkMode stay the same. When it is given, the caller's buffer is resized to kDigestBlock and reused. I use ByteBuffer rather than a vector because it is the buffer type the stream code already uses, which means including the stream_codec header in this header.

There are edge cases. A caller's buffer may arrive with any size, so I always resize it before reading. The error paths must leave it usable. A test should check that the digest is the same with and without a supplied buffer, including when the buffer starts out oversized. Call sites that checksum in a loop still need a look to pass a kept buffer.